The reload-scroll test keeps its first web view alive while it builds and lays out the "reloaded" one. Two live pages at once misrepresent a real reload and may interfere with each other. The first page should be gone before the reload starts, so the test checks the actual scenario.

Right now the test builds a WebViewFixture called page, shows the document in parts, restores the scroll to 0.6 and reads scrollFraction() and the atTop probe. Then it builds a second fixture, reloaded, while page is still in scope. So both web views exist for the rest of the test. That is not a reload, where the old page is torn down first. A lingering view could also hold resources, or share some state, in a way that hides a real difference or causes flakiness.

I want the first fixture destroyed once its values are captured. I'll declare the fraction and before strings outside a block, build and use page inside the block, and let it go out of scope before reloaded is built. That is less tidy than a helper function, but it keeps the test self-contained and readable. The assertions later in the test compare against these strings, so nothing else needs to change. The test still checks that the reloaded page lands on the same heading and text at the top.